The main window's workflow tests have gaps, and some of what they do cover is duplicated. Nothing checks that each kind of user edit becomes exactly one undo step that returns to the same pixels and can be redone. There is also nothing on joining scroll captures with the keyboard and then trimming the result with the arrow keys. The Edit Photos confirmation is tested on its own, alongside a near-identical test for direction and trim tool. I want the edit-confirmation cases folded into one test and the missing undo/redo and join coverage added, so history regressions get caught.

Today asksOnlyWhenWorkWouldBeLost has a boolean column, toDirection, that picks between clicking the vertical button and the inner-cut trim button. A separate test, editPhotosAsksOnlyWithEditingResults, checks the same question-before-loss behaviour for the Edit Photos button, with its own expectations. The two tests overlap: both discard spacing, annotations and the watermark mode on yes, and both keep everything on no. The first branches on the direction. The second branches on whether the change includes trims and whether a drawing tool was active.

I'll replace the boolean with an action string: "direction", "stitching" or "edit". The existing rows carry over. The "answered no" row runs for all three actions, and the two yes rows from the Edit Photos test move in. The expectations are then written once. Trims survive unless the direction changed, and I test that with change.contains("cut") so the combined rows fit. The watermark text survives when the change contains "text", and the entry field shows the config value. On no, the Edit Photos dialog must not exist. For the tool, the stitching action ends in TrimTool. The edit action with a path ends in DrawTool with the path button still checked and config.shape set to NoShape. Everything else ends in NoTool. After edit, the dialog shows two cells. The spacing-all button must also be unchecked, which the old direction test never checked.

The bigger gap is history. I want a data-driven test over named edits, each made the way a user makes it. The named edits are:
- an intake of three saved PNGs, waiting for intakes to finish
- removing and swapping photos, and a panorama handed back through onPanoramaDone
- a direction change answered yes, and a height entry
- dragging a trim edge and a strip cut, and the spacing button, slider and colour
- a drawing stroke and a mosaic stroke
- the panel's undo and clear buttons, found by tooltip prefix
- the watermark mode, typed text and opacity slider
- the top-bar Clear

Setup gives the edits something to act on: photos, a stroke of each kind, and a watermark. Each edit must change the strip state, add exactly one step to the undo stack, and mark the window modified. The exceptions are spacing size and colour when spacing is off, and any edit that leaves no photos. The Undo key must restore both the state and the rendered pixels, and Redo must bring both forward again. The photo images must share their bits with the stored state, so they are never copied. The panel must reflect the strip: the watermark text, the vertical button, and the height entry being read-only when vertical. Edits that ask a question steal focus, so I reactivate the window before pressing keys.

For the join, I'll use the scroll corpus to cut a chat page into four frames. One of those frames repeats, at offset 270. Ctrl+J should join them and report which pair stands apart and which repeat it removed. That should leave three photos, with the height of the joined run plus one whole page. After that, arming a top trim and nudging it down by 10 must shrink both the content and the render by 10. Two undos should then take back the trim and then the whole join.

A few small shared pieces are needed first. The line-edit enter helper moves into WindowEdits so the fuzz suite can reuse it too. filledImage replaces hand-filled QImages, and I'll need an intake-wait helper. Building the edit map in initTestCase needs a QTemporaryDir member so the saved files last as long as the test object.